Several test suites each keep their own hard-coded list of the house's rooms and their own way of lighting every lamp but one. The lists disagree on order and contents, which is easy to get wrong as rooms change. The leaks test, which trips and re-arms the breaker in a loop, should rely on the shared notion of "light every room but the kitchen", not its own copy.

The leaks test's tripAndReArm walks a local openingOrder list of nine windows. It ends with frmCuina. For each window it checks that PicMagneto(1) is still visible, then clicks CmdInterruptor if the room has one and CmdCommutador1 if not, so the kitchen click is the one that trips the breaker. The breaker, master-bedroom and two-way tests each carry a similar list and loop. Now the shared testing helpers offer lightAllBut (with an optional per-room callback) and firstSwitch, and I can drop the local list. The new form calls testing::lightAllBut({"frmCuina"}) and checks once that the breaker is still armed. Then it opens the kitchen and clicks its CmdInterruptor. The old per-room check that PicMagneto(1) stays visible after each click is lost, except for the one check made before the kitchen. The other suites pin down the breaker's state in that stretch better anyway. The helper presumably opens rooms in its own order, and that order doesn't matter here.

The rest of the loop stays as it was: PicMagneto(0) visible after the trip, frmCuina unloaded, then a click on PicMagneto(0) to re-arm. The cycle and warm-up counts stay as they are. A run should still show resident memory staying flat across the cycles.